Screen reader users get no useful name or hint for the category list on the category screen. The list should announce itself by a spoken, localised name and explain how to use it. This matches the accessibility work being done on the product, folder and search screens.

Right now CategoryWidget builds table_ as a QListView. It sets uniform item sizes, no frame, CategoryRowDelegate and per-pixel scrolling, but it gives the view no accessible name or description. A screen reader landing on it probably only hears a generic "list". The sibling screens are getting the shared describe helper from screens/common/Accessibility.h, with key(...) from platform/Keys.h. I'll use the same helper here instead of calling setAccessibleName or setAccessibleDescription by hand. That keeps the text localised through Strings and consistent across screens. The description key is the shared "Accessible List Description", the same one the product list uses, and the name key is "Accessible Category List".

Both keys need entries in the string tables. That still needs a look, and a missing key could otherwise read out the raw key. The row text comes from the model, so I'm leaving it as it is. A test should check that table_ reports the localised name and description.